Pictures can end up in the wrong folder. When I change the save folder while Get All, Get Last, a preview run or a time lapse is still working, the pictures already under way follow the new folder instead of the one that was current when they were started. Also, a relative save folder stored by an older Tulk gets resolved against wherever pictures went last instead of where the program started. Each job should finish in the folder it began with.

Today `GetLastPicture` and `AlreadyDownloaded` hand a bare file name to `DownloadPicture` and `QFileInfo::exists`. So the file lands wherever the process's current directory points when the camera thread finally runs. That directory is probably moved to follow the save folder, so nothing pins a queued job to a folder. The time-lapse step is worse: it runs from the clock's thread, while the window thread can change the folder at any moment.

I'll resolve the folder when the work is queued. The folder becomes an absolute path ending in "/", and it goes into the camera lambdas by value or, where the window waits for the camera, by reference, so the file name is simply appended to it. `GetLastPicture` and `AlreadyDownloaded` get a folder parameter that defaults to empty, which keeps the old relative behaviour for any caller I leave alone. The time-lapse clock can't read the QString `m_strFolderInUse` safely across threads. So I'll keep a std::string copy behind its own mutex, and every change of the folder has to go through one setter that updates both. That includes `OnSaveFolderEdited` and the fallback in `SaveFolderRefused`. When no folder is in use yet, the window-thread path falls back to the current directory. Previews also need the full path, both for saving and for the splash picture.

For stored relative names, `SetSaveFolder` will anchor them at a start folder recorded at launch. That member still needs to be set early in the constructor.

A test should change the folder between queuing and running a download and check that the file lands in the old folder. It should also check that "only new" looks in the same folder the download writes to, and that a relative setting resolves against the start folder.